Typing a value into the font size or border width box on the toolbar and then tabbing away does nothing. A typed font size only takes effect with Return, and a bad border width stays in the box instead of going back to the current width. Leaving the box by keyboard should commit a valid typed value and restore a bad one, the same as Return. Opening the box's own drop-down list should not count as leaving it.

At the moment frmMain installs its event filter on the line edit of each of the two combo boxes, m_cboBorderWidth and m_cboFontSize. The FocusOut branch of eventFilter compares the object with lineEdit(). When the focus moves away, it should call cboBorderWidth_LostFocus or cboFontSize_Commit. It probably never fires on Tab. An editable QComboBox keeps the real keyboard focus itself, and the line edit is only its focus proxy, so focus-out reaches the combo box and not the editor. So I will install the filter on the combo boxes themselves and compare against them in eventFilter.

Moving the filter to the combo box brings a new risk. The box also loses focus when its own list pops up. Committing the font size or resetting the border width at that point would be wrong. The user has not finished, and the border reset would overwrite what they typed. I will skip focus-out events whose reason is Qt::PopupFocusReason, and also skip them while QApplication::activePopupWidget() is set. This needs the QFocusEvent include so the event can be cast to read its reason. The Return and activated connections stay as they are.

The tests should check the following. For the font size, typing alone leaves the size at 18 until Tab. Several values in a row each apply on Tab, including one from the list. Triggering Bold afterwards changes the weight and keeps the size. Return still applies the value at once. For the border width, starting at 7, each bad entry ("abc", "0", empty, "-0", "x5") stays in the box while typing. After Tab it returns to "7" and the frame width stays 7. A good value of 9 stays in the box and on the frame.